The recording simulator can only put GPS inside the video file it writes. Real footage often keeps its track in separate files beside it. A BlackVue camera writes a .gps log and a .3gf file next to each recording, and phone users pair a video with a GPX or NMEA log. Because the simulator cannot produce any of these, the scanner's sidecar paths have no generated test input. I want the simulator to write a recording's track as sidecar files beside it, shaped like the real ones, so that a scan of the recording reads that track back.

Today the simulator's writers in this namespace build in-file payloads, for example blackVue3gf and blackVueLog, and rmcSentence builds a single NMEA line. Nothing serialises a whole Recording's track as a standalone file. The helpers needed are already here: sentence for checksummed NMEA, utcOf for a fix's UTC time, nmeaCoordinate for ddmm formatting, and blackVue3gf for the binary accelerometer file. So the work is mostly three new serialisers: blackVueSidecarLog, gpxTrack and nmeaLog. The recording-side code then places their output on disk under the right names.

The BlackVue .gps log has a particular shape that the scanner probably depends on. Each second opens with a "[unix ms]" stamp and then carries RMC, VTG, GGA, GSA and GLL. Times run to the hundredth ("hhmmss.00"), and every line is followed by an empty one. The receiver writes minutes to five decimals, and nmeaCoordinate may not match that, so I'll add a local minutes5. It prints whole degrees padded to two or three digits, then minutes with five decimals padded to eight characters so that single-digit minutes keep their leading zero. The hemisphere letter comes from the sign, and the magnitude uses qAbs. That pair matters for the southern and western test coordinates, where truncating a negative value would go wrong. Speed is stored in km/h, so knots are speed / 1.852. The GGA altitude and fix quality, and the GSA satellite list, are fixed plausible constants, because the scanner only needs position and time from them. GLL repeats lat/lon and time.

For the phone formats I'll keep things simple. GPX 1.1 gets one trkseg whose trkpt lat/lon are written to seven decimals, with a constant ele and an ISO UTC time with milliseconds and Z. The NMEA log reuses rmcSentence for the RMC line and adds a GGA built with nmeaCoordinate and hemisphere, with CRLF endings as phone loggers write them. Reusing rmcSentence keeps the RMC identical to what the in-file path already tests.

Outside this file, the header needs declarations. The recording simulator needs a Sidecar enum, writeSidecar and sidecarFromName. writeSidecar derives the file names: <stem>.gpx or <stem>.nmea, or for BlackVue a moment name with the channel letter stripped, so that 20240517_083000_NF.mp4 gets 20240517_083000_N.gps and .3gf. A name that doesn't match the BlackVue pattern is refused with an error that includes the file name.

The test should use a southern, western track. It writes each kind beside a recording with no in-file arrangement and checks that scanRecording reports SidecarTrack or BlackVueSidecar. Positions must come back within the written precision, which is 1e-7 degrees for GPX/NMEA and about 1e-5/60 for BlackVue. Times must match to the second, and BlackVue's gsensorZ should come back through the .3gf. A rear-channel recording should find the same pair, and a plain name should be rejected. Finally, the log's shape should be asserted: each line is stamped, checksummed, and followed by an empty line.